Error codes in the temporary-file stream code are bare integer literals: 10104 when the temp file cannot be created, and 11697 and 11698 when a cached block cannot be read or written. Other stream and database-file code raises the same codes the same way. This makes it hard to see which failure a code means, and easy for a shared code like "cannot create file" to drift between call sites. Every code should have a meaningful name, and every raised value should stay exactly as it is today.

Three places in this file raise errors with literal numbers. GetTemporaryFileName raises 10104 when mkstemps returns a negative descriptor. LoadBlock raises 11697 when the seek or read does not return the full block count. SaveBlock raises 11698 when the write falls short of FCachedBytes. The 10104 code is the same one the file stream constructor raises for "Cannot create file", so it should come from that single shared name, kErrCannotCreateFile, which probably lives in KVTStream.h. It should not get a separate temp-file constant. The block read and write codes belong only to TKVTTempFileStream. They go into its header as kErrTempFileReadBlock = 11697 and kErrTempFileWriteBlock = 11698, with a short comment that creating the file uses the shared create code.

The numeric values must not change, because callers or logs may match on them. This is purely a rename, and the message texts and arguments stay as they are. I need to confirm this file already includes the header that defines kErrCannotCreateFile. Longer calls get rewrapped to fit the line limit. A test should force a short read and a short write on the temp stream and confirm the raised codes are still 11697 and 11698. It should also make creation fail, for example with an unwritable temp directory, and check for 10104.